The session loop and its code are still tied to a raw TCP socket. That makes it hard to run a session over anything else, such as SSH or TLS, where Telnet must not be spoken. The connection layer is being reworked into a general link. Terminal opening now takes a window request. This benchmark needs to follow both changes so it builds and measures the same thing as before.

The benchmark sets up a socket pair and puts the session on it by writing `s.sock = pair.ours` directly. In the overlay pass it peeks at that socket with `recv` to decide whether the transfer has drained. It opens the terminal with `term_open(t.get(), "Kavel - bench")`. It includes `session/connection.h`. None of this holds anymore: the session now keeps a `link` whose `fd` is the descriptor, connection code lives under `link/`, and `term_open` takes a `WindowRequest`.

I'll wrap the pair's fd in a `Link` with `link_tcp_adopt` and hand it to the session with `session_attach_link`. That is the same thing another benchmark does. The pair still owns the fd and closes it, so the link must not be closed twice; I'll note that. The nonblocking `fcntl` stays on `pair.ours`. The overlay peek reads `g_loop->s->link.fd`, because a plain TCP link keeps the real fd there. I'll build the window request with `window_request("Kavel - bench")` and pass its address. The include moves to `link/connect.h`. The numbers should not move, since the bytes go through the same socket. Running the benchmark in overlay and transfer modes should confirm it still finishes and exits cleanly.